Several benchmarks each read the process's resident memory from /proc/self/status with their own hand-written parser. The parsers differ in how they read the file and what they return on failure. The benchmarks should read these figures one consistent way, so that their memory numbers stay comparable and a fix only has to be made once.

In this file, residentNowMiB opens /proc/self/status with QFile, splits the text into lines, and finds "VmRSS:". It parses the first number after the label and converts kilobytes to MiB, returning -1 if the file cannot be opened or the line is missing. The plist reading tool has its own fopen/strncmp statusKb. The subtitle bench has peakResidentKB, built on ifstream, which returns 0 instead of -1 when it finds nothing. That makes at least three parsers for the same file, with different failure values.

I am adding one shared helper, ProcessStatus::kib(field), next to BenchMovies in bench/support. Each caller asks it for VmRSS or VmHWM. Here, residentNowMiB keeps its -1 sentinel for a negative result and otherwise divides by 1024. I chose a kilobyte-returning reader over a MiB one because the other callers do their own arithmetic on kilobytes. The helper needs a test: a field that is present, a field that is absent (negative result), and a prefix that must not match a longer field name.